The recent-files list in the settings file is partly repaired without a word: a negative shown count is not held at zero, and an overlong name is dropped silently. The shown count should stay within none to ten, with zero for a non-number. Whatever the load fixes should be reported once at startup, as a warning in the same words the project open uses for repairs.

Today `RecentFiles::load` caps the count with `std::min(ini.readInteger(...), kCapacity)`. Nothing raises a negative value, so a count like -1 passes through as the menu's shown count. How `readInteger` treats text such as "1x" still needs a look. Names at or over `kMaxPathBytes` are skipped with no trace. I will read the count as a string and parse it with `model::parseInteger`, which tells "no number" apart from a number. Then I clamp to 0..kCapacity. Garbage text is noted as a settings repair, and an out-of-range value as a counts repair. An empty count is not a repair, and neither is an empty name. Each overlong name adds a long-name note.

The report is an optional `RepairReport*` defaulting to null, so other callers stay unchanged. I forward-declare it in the header and empty it first, so a reused report holds only this load's repairs. `TGraphForm` passes one at creation and shows a single Warning with the summary when it is not empty. Tests should pin the exact message text for the negative and non-number counts, one message only, and no message when the count is 10 with fewer names.